Keys typed in the main window (shaft-system numbers and bearing models) are upper-cased only for ASCII and full-width Latin letters and are then compared byte for byte. A key that another window or an older program stored in small letters is not found. The same goes for Greek, Cyrillic or Roman-numeral keys typed in a different case. Every window and the command-line run should follow one case rule, so that a record is found whatever case it was stored in. Records already found today must still be found, and found first. Separately, copying bearing A into B when both have the same model fills boxes that B's own type leaves empty.

Today `LookupKey` runs the box text through `UpperKeepingWidth`, and the look-ups (`FindShaft`, `FindBearing`) compare that key with the stored GBK bytes exactly. Elsewhere the command-line path uses `records::UpperCaseKey`. So there are at least two notions of "upper case". Neither one meets a key stored in lower case by another window. Greek, Cyrillic and the small Roman numerals are probably not folded at all. The fix is to have a single key rule in the records layer. It folds every letter whose capital GBK holds in the same number of bytes, so a key keeps its width. It works both on text (`FoldKey`) and on stored bytes (`FoldKeyGbk`). Searches can then ask for a folded comparison. I considered folding only the typed key and keeping the exact search. That would still miss lower-case stored keys, because the comparison has to fold the stored field too.

Folded matching has to prefer a field that already holds the folded key byte for byte over an earlier field that only folds alike. That preference keeps every record the main window found before reachable. Exact matching stays the default, so other callers do not change. On stored bytes, a trail byte such as 0x61 inside a double-byte character must never be taken for 'a'. A lone 0x80 and a lead byte cut off at the field's end stay as they are. Letters with no GBK capital, like ü, stay too, and ß must not become "SS".

In this file I switch `LookupKey` to `records::FoldKey` and pass `KeyMatch::Folded` to `FindShaft` and `FindBearing`. The command-line record run should do the same for `FindShaft` and `LocateShaft`. Tests should pin down the fold table, the byte-level edge cases, and folded look-ups preferring the exact folded field. They should also check that saving meets small-letter keys already on disk.

While in `OnModelBEnter`, I also fix a separate problem. Copying A's values into B ignores B's type, so I re-apply B's field pattern when `cboTypeB` holds a valid type code.